When the app starts with no system tray running, it falls back to showing its window. If a tray host such as trayer starts later, the app is supposed to dock its icon there, but nothing verifies that. The existing tray coverage only handles the case where the tray already exists at launch. A regression in late docking would go unnoticed. Desktop sessions often start panels after autostart apps, so this path matters. The wanted outcome is a test that starts a tray after the app and confirms the "Quorvane" icon ends up embedded in it.

The test already has a screen helper that talks to X through xcb. It can list visible windows, read window names and check whether a tray selection owner exists via trayRunning. The reopen-without-tray test confirms that the first process keeps running and that the guide is not shown. Nothing checks what happens once a tray appears. The withTray test starts trayer inline, with the edge, align and size flags, and waits on trayRunning. That setup cannot be reused anywhere else.

To check embedding I need a notion of "a window named X that is a descendant of another client's window". A tray icon gets reparented into the tray host, so it no longer sits directly under the root. I plan to walk the tree with xcb_query_tree starting at m_root. I match _NET_WM_NAME only at depth greater than zero, so top-level children of the root never count. Matching on visibility or the selection owner would not work. The selection owner only proves the tray exists, and visibleWindows probably reports top-level windows, not docked icons.

The walk is capped at depth 4 so a deep or odd hierarchy under a window manager cannot make it recurse forever. The embedding chain is probably shallow: trayer's window, maybe a wrapper, then the icon. Some window managers add frame windows under the root, and an ordinary app window inside a frame would be at depth one and could match falsely. The name is specific enough that this seems unlikely, but I assert beforehand that the name is not embedded. That baseline would catch a false positive. Windows can also vanish during the walk, so a failed query_tree reply just returns false.

I'll pull the trayer launch into a shared helper so both tests start the same tray. QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT only return from the helper itself, not from the calling test function. So each caller checks QTest::currentTestFailed() after calling it and returns early. Otherwise withTray would carry on with presets against a missing tray.

The new assertions extend the reopen test. Before the tray starts, Quorvane must not be embedded. After the tray starts, it must become embedded within startTimeoutMs. That timing matters because docking happens asynchronously when the manager selection appears. Whether the app actually watches for the tray appearing later still needs a look in the app code. If it doesn't, this test should fail and expose that.